The viewer's "Acquire" command is always greyed out, even on systems where SANE is installed and a scanner is available. The main frame's file menu can scan. The picture viewer cannot, so a user looking at pictures has to go back to the main window to scan a page. The viewer's Acquire entry should be enabled whenever the scanner library can be loaded, whether or not a picture is open. Choosing it should let the user pick a device and settings, scan one page, save it under a chosen name, and then show that scan in the viewer as a new entry in its list. When libsane is missing, the command should stay disabled.

Right now the viewer's command table registers nothing for ID_VIEWER_ACQUIRE. The enable-state test records that as disabled in every state, with the comment "Scanning waits for its part". The main frame already has a scanning path through a TWAIN-style helper that is now backed by a dynamically loaded libsane. That means the missing piece is the viewer's wiring, not the scanning itself.

In CViewCommands I add a command handler and an update handler for ID_VIEWER_ACQUIRE. The command is enabled exactly when m_view.IsSourceManagerLoaded() is true. It does not depend on a picture being open, because scanning creates a picture instead of acting on one. OnAcquire first asks QuerySaveChanges, so unsaved edits aren't lost, then SelectSource, then Acquire(1) for a single page. When the scan arrives, OnImageAcquired builds an image from the packed DIB and asks for a save path. It writes the image in the format chosen by the file name, and adds a new list entry unless the path matches the current one. A failed write gets a critical message box, because the scan exists nowhere else. A cancelled save dialog simply drops the scan. I reuse GetSaveImagePath and NewListEntry, as SaveAs does, instead of inventing a separate flow.

Edge cases: the user cancels source selection, the DIB is invalid, the save dialog is cancelled, and libsane can't be loaded. The last one matters for the enable state. CSaneLibrary::SetLibraryName lets a test point at a nonexistent library before the frame is created and then restore the name. The viewer's source-manager load happens at construction, so the name must be wrong only while the frame opens.

For tests, the enable table changes the acquire row to enabled both without and with a picture. The test environment has SANE, so this matches reality there. One test drives the whole menu path. It writes the SANE test config, opens one picture, and uses ScanDialogDriver to answer with Color at 50 dpi from the Flatbed and save to scan.bmp. It waits until the view shows that path with an image, and checks that no messages appeared. It checks that the list now holds the scan before p0.bmp. It then compares the pixels with what scanimage produces for the same options, and the difference should be zero. A second test uses a missing library name and checks that the command is disabled.

The main frame gets matching tests as well. One is a grey 100 dpi scan saved as PNG through its file menu and compared against scanimage. The other is a libsane-missing case, where both IsSourceManagerLoaded and the ID_ACQUIRE action report false. Together they confirm that both entry points behave the same way on the shared SANE library.